A file can hide a costly edit list inside an audio sample entry by making the entry's boxes readable two ways. One reading sees a harmless one-edit list, the other sees an edit list that replays the whole tone thousands of times. Today the size limit on the track index can be judged on the harmless reading alone. Such files should be refused with the usual audio limits message. A test file that builds this layout is also needed.

Where a sample entry's boxes begin depends on the entry's version: a version 1 sound entry carries 16 more bytes of fields than version 0. So a track's edit list, time-to-sample and other tables can differ depending on which walk of the entry's boxes is taken. The track's built entries should count every walk, not just the one that ran last. Each table that no later box replaced should be tried with each alternative's values, and the track refused when the alternatives themselves are too many. I'm keeping that logic with the demuxer's track bookkeeping. Here I only need a fixture that exercises it.

I build it from tone.m4a. I drop the track's own edts and rebuild the single stsd entry. A free box sits right after the version 0 audio fields, and its contents put a one-edit list exactly at byte 52, where version 1 boxes would start. After that list comes a size-0 free box running to the entry's end. Next comes the list of `edits` edits, each playing the media after the priming again, and then the entry's original boxes. Each walk therefore sees exactly one edit list. The test with 4000 edits must be refused with audioLimitsMessage, and a 3201-edit file goes into the generated corpus.